The settings store promises that every write is on disk before the call returns, but a write that fails (a full disk, a read-only folder) goes unnoticed today. The caller is told nothing. Readers keep seeing the new value until a restart loses it, and a later successful write may store it after all. Once one write fails, the store cannot tell whether later writes succeed. A failed write or section delete should be reported to the caller and leave the store showing what the file holds. A successful write should also survive a power cut right after it.

Right now WriteSetting and DeleteSection change the in-memory QSettings and call commit(), which runs sync() and then resets the file's permissions to owner-only. Nothing looks at status() after sync(). If the file cannot be written, the new value stays in the QSettings cache. HasSetting and reads return it, and the next sync that works writes it out, although the caller never learned that the first attempt failed. QSettings also keeps reporting its first error for good, so a simple status check would flag every later write as failed even after the disk recovers.

My plan has three parts. Before each write, if the current QSettings is in an error state, I replace it with a fresh one on m_path, so that status() afterwards reflects only this write. commit then takes an undo action. If sync() reports an error, commit runs the undo, syncs again as a best effort, and throws a SettingsError that names the path. For WriteSetting, the undo restores the previous value if the key existed and removes the key if it did not. Writing an empty value in that second case would be wrong. For DeleteSection, I collect every key under the group with allKeys() before removing it, including nested ones, prefix each with the section, and put them all back on failure. I could instead drop the QSettings and reread the file right after a failure. Restoring the exact old values keeps the store's view correct even when the file can't be read at that moment, and the fresh instance on the next write rereads it anyway.

The written callback runs after commit, so a throw skips it and listeners only hear about writes that reached the disk. The permission reset stays on the success path. After it I fsync the containing directory, because QSettings replaces the file by renaming a scratch file, and the rename is only durable once the directory entry is flushed. If opening the directory fails, I ignore it and do not fail the write.

The header needs the SettingsError class and the new declarations, and its comment should mention the throw. Callers of WriteSetting and DeleteSection probably need a look so they catch the exception. Tests should make the folder read-only and then check several things: a write throws, the old value (or its absence) is still read back, a deleted section's keys all return, the written callback does not fire, and a write after the folder becomes writable again succeeds without storing the lost value.